The document class does its own setup when a model is created or opened, even though the shared model core already has routines for exactly that. The two copies have drifted apart: the core always clears the delayed-variable flag after evaluating parameters, while the document clears it first for two- and three-variable models. Any future fix has to be made twice. New and opened documents should go through the single shared initialisation, and the kind-specific behaviour the document relies on today must be kept.

Today `OnNewDocument` calls `SetDefaults`, `AllocateTable`, `EvaluateParameters` and `CompileEquations`, then sets `m_bViewsRestored` to 1. `OnOpenDocument` does a longer sequence. It resets `m_bRunning` and allocates the table. For Newtonian models it rebuilds `m_strEquation` from the three force strings using `BuildEquation`. It then calls a private `LoadState` to seed the state variables from their initial values, with `m_dXp` taken from `m_dInitXp` only for Newtonian models, and calls `ComputeDerivedValues`. It evaluates parameters, compiles the equations and sets `m_bViewsRestored` to 0. The core's `InitOpenedModel` covers much of the same ground. Its one real difference is the ordering around `g_bDelayedVarUsed`: it clears the flag after `EvaluateParameters` for every kind.

I'll move the kind-dependent ordering into `InitOpenedModel`, using the same `clearFirst` test on `TwoVariable` and `ThreeVariable`, and then have the document call `InitNewModel` and `InitOpenedModel`. Copying the core's logic into the document again would only keep the duplication going. Once that is done, `LoadState` and its declaration in the header can go. The `ModelForms.h` include is probably only there for `BuildEquation`, so I'll drop it too.

Before I rely on the core routines, I still need to check that they do everything the document did. For `InitOpenedModel` that means resetting `m_bRunning`, calling `AllocateTable`, rebuilding the Newtonian equation, and zeroing `m_dXp` for non-Newtonian kinds. For `InitNewModel` it means calling `SetDefaults` and setting `m_bViewsRestored` to 1. Tests should open a two-variable, a three-variable and a Newtonian file. They should check the delayed-variable flag, the rebuilt Newtonian equation, the initial state values and `m_bViewsRestored`. A new document should still report that there are no views to reopen.